Every game's test file repeats the same scenario for the Quit and Restart confirmations. Each copy differs only in the game's name, its move thresholds and its setup. Keeping these copies in step is tedious and error-prone. The confirmation behaviour should be covered once for all games, and each game's tests should keep only what is specific to that game.

Right now FreeCell, Castle, Montana, Forty Thieves, Golf and Sea Towers each carry their own confirmation test. Four of them make some moves, check that CloseQuery passes below the threshold and that a New Game at the threshold neither asks nor records GamesAttempted. They then check the exact "Quit this game of …?" and "Restart this game of …?" texts, that cancelling leaves table::Snapshot unchanged, and that accepting records GamesAttempted as 1 with LastGame false. The thresholds really do differ. Forty Thieves asks on Quit from ten moves but on New Game and Restart only from eleven. In Golf the deal's own turn counts, so four stock clicks already reach five and Quit asks there, while Restart asks only above five. The Sea Towers test bundles the confirmation part with settings and rules checks.

I'll drop these per-game copies. The behaviour should be pinned down once, by a shared test parameterized on each game's name, thresholds and a way to make moves. I still need to confirm that the shared test covers every game and both of these odd thresholds. For Sea Towers I keep the Autoplay and Rules checks and rename the test so its name says it covers only its own settings section and rules page.